The Qt test helpers print a window's board as a flat nine-character string such as "XXXOO....". That format is different from the notation the game itself uses elsewhere, and there is no shared way to turn a window's cells into a Board. Each test rebuilds one by hand. Tests should read and print boards in the game's one notation, for example "XO.|...|..X". A cell holding anything but a mark should come out as "not a board".

Today boardText walks the nine cells and joins their captions, with '.' for an empty cell. Anything else a cell holds, including stray text, is copied straight into the string. Other test code then rebuilds a Board on its own. The session test keeps a boardOf helper, and the storm checker loops over cells with markFromCaption. That gives two parsers and a string shape that matches nothing in the core. I'll add shownBoard to this helper file. It reads each caption, returns nullopt as soon as one is not "X", "O" or empty, and otherwise hands the nine characters to parseBoard from core/board_text.h. boardText is then built from that board through crucirco::boardText, so the helpers print the same notation the core uses, and a bad cell prints "(not a board)". Reusing the core parser rather than keeping a local one means the two cannot drift apart.

Other test code has to follow. The expected strings in the session test gain the '|' separators, and boardOf gives way to parseBoard. The storm checker calls shownBoard and fails when it gets nothing. With markFromCaption unused, it and the optional include can go. Finding a free cell by indexOf('.') no longer matches a cell index once the separators are in the string, so that test scans the cells instead. countMarks still works, because '|' is never counted as a mark.